The isoline demo has tests for zooming the contour plot, but nothing checks what happens when the user pans the chart by dragging with the left mouse button. A drag should shift the visible X and Y ranges without changing their widths, and the contour grid should be recalculated for the new area, with the progress bar reaching 100. Without a test, a regression in panning or in the recalculation it triggers would go unnoticed.

I want a test in the IsolineTest fixture that drives a pan on F->CP1 entirely through synthetic mouse events. I start from the centre of the chart area, computed from MarginLeft, MarginTop, ChartAreaWidth and ChartAreaHeight, so the drag stays inside the plot. The sequence is a left-button down, a move at the same point, a move 100 pixels left and 100 up, a release there, and then one more move one pixel to the right. I send that extra move because the plot probably only finishes the pan and schedules its update on a move after the release. FlushPaint then forces any pending repaint and recalculation to run.

For the checks, dragging left and up should move the view right and down, so RangeLow of the X scale ends up above -5.2 and RangeLow of the Y scale below -5.2. I test only the signs and not exact offsets, because the pixel-to-value mapping depends on the layout. The widths should stay at 25.2 for X and 10.4 for Y, and EXPECT_DOUBLE_EQ is appropriate there because panning should not rescale anything. ExpectGridHolds(0) before and after confirms the grid data is still consistent. BarValues must not be empty, its last entry and PBar1->Value() must both be 100, and that shows a recalculation with progress reporting actually ran.